Several game tests end a game by spelling out the same board setup and landing by hand, while another test suite already keeps that setup in a helper of its own. These copies can drift apart, so every test should end a game the same, shared way.

Right now GameEndsOnlyWhenTheNewFigureOverlapsAtTheStart and AnsweringYesStartsAFreshGame both end the game inline. Each sets board cell (10, 1) to 1, puts kJ at (14, 0) and calls land(). BestPlayersTest has the same three steps as its own member, landIntoGameOver, with the comment that it ends the game with the next landing. Copying that member into the landing tests would make a third copy. Instead I'll move it into the common fixture, probably GameTest, which BestPlayersTest builds on and which the landing tests likely share. Then I'll delete the member from BestPlayersTest so its existing calls resolve to the shared one. I still need to check that the landing fixture actually derives from that base.

The first test keeps its earlier plain land() with host.asked at 0. That check shows an ordinary landing does not end the game, so only the game-ending step becomes the helper call. After the change the tests should still pin the same outcomes. The first expects host.asked and host.closed at (1, 1) plus the nine-line Game Over report. The second expects (1, 0) and a fresh game. Both show the helper really ends the game, not just lands a figure.